When partial matching is on and a cell holds more than one listed value, a batch replace changes only one of them. A cell like "从上海到杭州" becomes "从Shanghai到杭州", so users have to run the replace again or fix the rest by hand. The Replace Options window should offer a choice to replace every listed value in a cell. This choice only makes sense with partial matching. It should be remembered in settings.ini under ReplaceAll, written just after MaxCells. It should be off when the key is missing, so existing setups behave as they do now.

Today the options run offers case sensitivity, trimming, partial versus whole matching, the summary, the large-run confirmation and the cell limit. Under partial matching the engine probably stops after the first listed value it finds in a cell. I expect that because the unchecked case is meant to keep "从Shanghai到杭州" as the result. Nothing in the options window or in settings.ini can ask for more than that, so I have to add a setting that runs from the ini file, through the dialog, into the run.

The code suggests adding a third value to MatchMode, but I would rather add a separate boolean that belongs under partial matching. As a sub-option, the box sits indented below the partial box and is enabled only while partial is checked. When partial is unchecked, the box keeps its state, so switching the mode back and forth does not lose the user's choice. Whole mode simply ignores the flag. This also keeps the scheme's own MatchMode untouched. SameOptions has to compare the new field, or a change made only to this box would look like no change at all. The form needs more height and a taller options panel to fit the extra row.

Settings need the new key read and written. The default is false. A value that does not read as true, such as "maybe" or an empty value, stays false. On save, the key must come right after MaxCells, because the layout test checks the exact file text. The round-trip and reading-rule tests also need the new key.

The end-to-end test should cover four paths. A file without the key shows the box unchecked, a click turns it on, every value is replaced, and "True" is saved. A stored True shows checked and replaces every value. A click on a stored True turns it off and only the first value is replaced. A stored False stays off. In every case, the Beijing cell must not change, and the ini must contain "MaxCells=5" directly followed by the saved ReplaceAll line. The driver should get past the picker if it appears and close the done dialog. It should also record whether the box was checked when the window opened.